When the data folder still holds the journals (the -wal, -shm or -journal files) of a configuration database whose file someone deleted by hand, a newly made database may take them for its own and come out wrong. Those leftovers should be renamed aside, and the user told the old and new names. Also, when the SQL template file is malformed, for example when it ends in the middle of a section, the message gives only a line number. It should name the file. A failed run of the demo maker must leave nothing of its own behind, and a rerun with a sound template must succeed.

Today a template parse error is built by formatError from a line number and a description only. So a user of zendrik-makedemo sees "SQL模板文件格式错误（第N行）" with no idea which file is meant. On the database side, SQLite keeps its journals as separate files beside the database file. If the database file is gone but a stale Zendrik.sqlite-wal or Zendrik.sqlite-shm remains, a database created under the same name would find them next to it and take them for its own. After a failed making, the existing cleanup could also not tell which files in the folder are the run's own and which are leftovers.

For the journals I want the SQLite dialect to act before anything is made. If the database file does not exist, each journal that does exist is renamed with a ".stray-" suffix and a timestamp in yyyyMMdd-hhmmss form. If that name is already taken, a counter is added. Each old and new path is reported so the caller can say "日志文件 … 已改名为 …". I rename the files rather than delete them, because they might be the only trace of data someone still wants. If a rename fails, making stops with a message naming both the missing database and the journal that could not be moved. The base dialect gets a default that simply returns true, since a server manages its own files. For the template, the path flows from load into a parse overload so the message names the file in native separators and suggests fixing it or using the shipped copy. The public parse(bytes) still passes an empty path, so that message stays as it is now.

This test exercises all of that through the real program, in two cases. In the first, the template is cut inside the ProjectUser section, so the section executes and fails. Stray -wal and -shm files are planted in the data folder. The run must exit with 1 and say that the section in that file failed. In the second, the template is truncated right after the first CREATE TABLE line following the ProjectUser begin marker. That should give the format error naming the file and the line, which is the count of newlines in the truncated text. No journals are planted in this case.

After each failed run, the only files left in the data folder may be the renamed journals, exactly one per planted journal and matching the stray-name pattern. Each rename must be reported with both full paths. Anything else left behind means the failed making did not clean up after itself. I compare the folder contents with an empty list once the renamed journals are removed from it, so any other leftover file makes the test fail.

Finally, the test copies the demo maker again, which probably restores the sound template, and runs it a second time. It expects exit code 0 and "ready", which proves that neither the renamed journals nor anything from the failed attempt blocks a clean run. The unit test for the configuration database covers the same ground at a lower level, including a -journal file.